The RootViewTest check that the spinner stays until the first sign-in state arrives depends on timing. It waits fixed intervals against a 400 ms signed-out debounce, so it can flake on a slow machine. It should test the spinner rule itself, with no race against wall-clock time.

Today SpinnerUntilTheFirstSignInState sets the signed-out debounce to 400 ms. It sleeps 100 ms and expects the splash to be over by then. It then expects the spinner at index 0, and finally polls up to 5000 ms for the debounced signed-out state to clear it. Both fixed points are fragile. A loaded machine may still show the splash at 100 ms. And if startup is slow enough, the 400 ms debounce can fire before the spinner check, so the "spinner stays" assertion sees the page instead. The test really measures timing, not the rule that the spinner is held until a first state exists.

I will push the debounce out to ten minutes so Firebase's signed-out state cannot arrive during the test. Instead of sleeping, I will wait with qWaitFor until showSplashImage turns false, asserting so a stuck splash fails clearly. Then the spinner must still be there. Finally I will deliver the first state myself through notifier.update with an empty SolvaneFirebaseUser and expect the spinner gone at once. This probably relies on update being handled synchronously by the router, which needs a check.